The declarative page builder cannot yet express two things that the hand-built sales screens still depend on. The first is a button that Enter presses when it has focus on a dialog. The second is a window made of several separate blocks stacked top to bottom, such as a header, an item editor, a grid and a row of buttons. Without these, the product-request and cheque-capture screens cannot move to declared layouts without losing behaviour users rely on. The builder should support both, and tests should fix the expected behaviour.

Today a page is declared onto a widget with TDeclaraPagina(&janela).Declara, and the declared widgets are handed back through AtribuiDeclarados. Buttons come out as plain QPushButtons. The hand-built cheque screen explicitly turned autoDefault off, and the test I'm writing expects an undeclared button to ignore Enter, so the builder probably suppresses autoDefault as well. That suits most screens. The request screens, though, are keyboard-driven, and their users press Enter on a focused button to trigger it. So a button needs to opt in, through something like TDefBotao(...).ClicaComEnter(), which leaves autoDefault on for that button. I prefer a per-button flag to patching buttons after declaration in each screen. That patching is exactly the repeated hand code these screens are shedding.

The second need is stacking. The builder can already place content below what an existing grid holds, as the TabelaPostaAbaixoDoQueAGradeJaTem test shows. Putting a header, an item block and a button bar into one shared grid would tie their column widths together, so a wide observation field would stretch the button row. Instead, each part should get its own child widget with its own grid. A static TDeclaraPagina::Parte(&janela) would create that child and append it to a box layout on the window. The first call creates the box, and later calls reuse it, so parts appear in call order. A window that already carries a different layout type is the awkward case, and I still need to check how the builder treats it.

The other files switch the request, request-search/report and cheque-capture screens to tables of TItemPagina. The request buttons go through small helpers that add ClicaComEnter. The cheque buttons keep only a tooltip, so they stay off Enter as before.

The tests should pin both behaviours on real widgets. On a shown QDialog, a key click of Return on the focused opted-in button must fire clicked exactly once, and the same on the plain button must fire it zero times. For parts, two Parte declarations on one QWidget must leave a QBoxLayout with exactly two items, in order, and those items must be the parent widgets of the declared field and button. The field must also sit at row 0, column 1 of its own grid, which confirms that each part lays out independently with its label beside it.